The KLR-120 and KLR-20 output pages each build the "output condition" group by hand: a condition combo, two parameter combos and a factor edit, all in one row. The copies can drift apart. Both models should share one definition so the layout and widget names stay identical.

In TKLR120_Frame::BuildPages the outputs page builds its "Условие выхода" group inline. It sets the column headers "Условие", "Параметр 1 (П1)", "Параметр 2 (П2)" and "Коэффициент (К)", then one row with ComboCondition1, Param1Condition1, Param2Condition1 and Koef1Condition1. The KLR-20 frame builds the same group under the caption "Условие дискретного выхода". Only the caption differs. The masks right above it already go through the shared devcommon::klrone::OneEventMasks, so the condition group is left over as a copy.

I'll put a helper next to OneEventMasks in the klrone namespace that takes the builder and the caption. The caption has to be a parameter because the two models title the group differently. Each frame then makes one call. The widget object names must stay exactly as they are, since other code probably finds these controls by name. A test should check that both pages still expose those four named widgets in one row under the right caption.